The code that schedules callbacks still depends on the loop object's header. It reaches into the loop object to find the runtime, and it defines a runtime method, the ready-queue growth. Other modules do the same, so runtime state and its behaviour are spread over files that should only need the runtime. The call_soon paths, the debug-mode helpers and the poller code should get the runtime without knowing how the loop object is laid out. Runtime methods should live with the runtime. Behaviour must not change.

Right now callSoon, the debug-checked call_soon path and loopCallSoonThreadsafe each cast self to LoopObject and read ->rt. This file also defines Runtime::readyAppend. That function grows the ready array with PyMem_RawRealloc, starting at 64 slots and doubling after that. It returns false when the realloc fails. Having it here ties the callback code to the loop object header and puts a Runtime method in a file that only uses the runtime. The same cast appears in the debug-mode module and the poller module. The loop object file also owns closedError and all of the runtime's setup and teardown. That is why everything ends up including loop_object.hpp.

I'll have each of these places call runtimeOf(self), which runtime.hpp provides, and include runtime.hpp instead of loop_object.hpp. I could keep the cast and just include both headers, but that leaves the layout knowledge spread across many files. With one accessor, every caller gets the runtime the same way. readyAppend moves out of this file. It probably belongs next to the other Runtime code, and I need to check where it lands so the growth policy and the false-on-failure contract come through unchanged. closedError also leaves the loop object file. This file still calls it, so I need to confirm it stays declared somewhere this file includes. In the other files the kept child statuses get their own child_statuses member with keep and take, and the read-record helpers are tidied up as well.

Nothing here is meant to change behaviour. A null runtime still means the loop is closed, and callSoon still returns closedError in that case. The threadsafe path still reads the runtime again before it calls wake. Tests should check that call_soon on a closed loop raises "Event loop is closed". They should check that call_soon_threadsafe still wakes a running loop, and that more than 64 queued callbacks run in order after the ready array grows.